Dolly playback has several faults at the edges of a path. The last waypoint's own frame gets no pose, and the sampled path stops one frame short of it. With the replay paused, the camera flickers between one frame ahead and the frame shown. A reversed path does not fly the original backwards. After a mirror or reverse, a path whose location and rotation modes differ does not turn with the edit. I want playback and the path cache to reach the last waypoint in every mode, and a paused camera to hold still and resume smoothly. Edits must be followed. Uninterrupted playback must not change.

Today, applying at the last waypoint's frame fails in linear mode, because that frame has no segment of its own. The path cache ends one frame early for the same reason. Pausing is worse. The replay stays on its frame while the game clock ticks on. The smooth playback clock is believed within 1.5 frames and pulled back beyond that. So the first paused apply shows one frame ahead, the next snaps back to the frame shown, and after that it keeps going back and forth. On screen that is a jitter, not a still camera.

For the pause, I'll hold the path time one frame period ahead of the shown frame and keep it there on every apply, including the second apply the hook and canvas make each frame. Snapping back to the shown frame would also give a still picture. But on resume the next frame would then be a two-frame jump. Holding one frame ahead means the first played frame is exactly where the camera waited. The frames after it then fall where an uninterrupted run puts them. The test pauses for 8, 1 and 2 ticks in turn, checks that every held pose is identical, then plays ten frames and checks each one against frame × 100/30.

For the end of the path, the last segment should be closed at its end, so the last waypoint's frame belongs to it. With five waypoints, every mode 0 to 7 uses its own curve and none falls back. Both the applied pose and the cache sample at frame 120 should match the last waypoint in location, rotation and FOV. The cache then holds 121 entries, and that sample's timestamp is 4.0. B-spline finds the moment by bisection, so I allow 0.5 there. Held past the end, the camera must rest exactly on the last waypoint. The cache test elsewhere moves from 60 to 61 entries. A replay with no usable frame rate should time cache frames at 30 a second.

Reversing has to flip the custom Hermite handles as well as the order, or the curve leans the wrong way. The test flies frames 30 to 90 in modes 0, 1 and 7, reverses, flies again, and compares frame 30+k with original frame 90−k. It also requires x to keep decreasing, so the camera never stalls or turns back. Mirroring now turns cameras to match the mirrored scene; the storage tests pin the new yaw values. With Hermite location and B-spline rotation the strategies differ, and after each mirror or reverse both must be rebuilt. Playback at frames 30 and 60 must then match the edited waypoints.

The biggest risk is changing poses during ordinary playback. Before touching the clock, I'll record an FNV-1a digest and a count of every pose written while the replay runs through a jump. I'll do this for each mode, a mixed pair, constant speed, soft follow, ball lock, a ten-frame shift and Chaikin subdivision. The new code must reproduce those digests bit for bit. The shifted run writes 142 poses rather than 152.

I'll also pin soft follow's step. It closes 1 − exp(−tension·dt) of the distance, with dt kept between 0.001 s and 0.1 s. Gaps of 30, 300, 1 and 0 ticks cover both clamps and the normal case. Elsewhere, switching on speed normalisation later should retime a path that is already playing.